When a reliable-UDP peer goes quiet past the server's keep-alive, its link should close, tell the listen session, and free any session it holds. A peer that never completed a session should leave nothing behind. Today this path has no coverage, so a leaked session could go unnoticed.

The existing tests cover a silent datagram peer timing out at the next datagram, but not the reliable ("rudp") side. There, expiry is driven by a once-a-second keep-alive sweep in CheckDoKeepLive that logs "CheckDoKeepLive, Timeout, Destroy" when it tears a link down. Two cases matter. One peer stays silent and creates no session. The other ("keep") holds one, so LiveSessions() starts at 1. Both links should expire, and the live count should then drop to zero. If the close doesn't reach the listen session, or a half-formed link is never swept, the count probably sticks or the log line appears only once.

I drive time with VRUDP_AdvanceTickForTest rather than sleeping. I step 15000 at a time and give the sweep up to 1500 ms to notice after each jump, for at most ten rounds. A single huge jump might not line up with how the sweep compares ticks, and stepping mirrors how it actually sees time pass. The test should pin down three things: at least two timeout-destroy log lines appear, bExpired becomes true, and LiveSessions() reaches 0 within a generous wait, since session teardown after the link closes is asynchronous.